In the WebAssembly browser build, the SSE2 float-to-int truncation used by the fill code is emulated one lane at a time through lrint. That makes it the costliest instruction of a frame there. The conversions need to use a fast native path in the browser, with results identical to native builds.

In AddLogsOfFour I turn coverage times kCoverageSteps plus 0.5 into four table indices with _mm_cvttps_epi32. The same intrinsic appears in RowSpans::SidesRow and EdgeCells::Grouped. Under wasm, the emulated SSE2 header converts each lane separately through lrint, which makes it the costliest instruction of a frame there. I'm adding a shared inline helper, TruncateToInt32, next to the other SSE2 helpers. It uses wasm_i32x4_trunc_sat_f32x4 when __wasm_simd128__ is defined and falls back to _mm_cvttps_epi32 otherwise. Every call site switches to the helper, including this one.

The saturating wasm conversion differs from cvttps only outside the int32 range and for NaN, where cvttps gives INT_MIN. The fill converts only in-range values. In this file, coverage is probably within [0,1], so the indices stay small. A test should check that index results for the native and wasm paths match across coverage values, including values at the edges of the range.